The collection window has no working search. Typing while the grid has focus does nothing. There is no way to look for apps by tag or by rating, and no way to list web apps, recently added apps or apps with no category. With thousands of apps, scrolling through categories is the only way to find anything. Search should cover the whole collection. Text starting with "@" should match tag names only. Text starting with "#" should filter by rating from 0 to 5. A small bar of special searches should sit in the bottom bar, with a clear way back out. Each typed keystroke must stay fast on very large collections.

Today the two entry points the grid already calls, `searchAddString` and `clearSearch`, are empty stubs in the forthcoming-features file, so typed characters are dropped. Only the exit path exists. `cancelSearchWithReload` lives with the category navigation code. It turns off `isSearching` on the grid and resets `m_searchNoResult`, `m_searchLastCount` (to -1), `m_searchCurrentMode` and `m_searchRetypeDelay`. It also sets `m_displayDeleteAlertDialog` back to true, and with `reload` it refetches the categories and animates the label after 0.3. Its own comment says the search code is meant to extend it, so the search state already exists and nothing drives it yet.

I'll give searching its own translation unit, ViewController_Search.cpp, and list it in the header's overview of the split files. I'll move `cancelSearchWithReload` there rather than leave it split. The state it resets belongs to search mode, and category switching can keep calling it through the header. In the header, `cancelSearchWithReload` joins a new searching section. That section declares `performSearch`, `willBeginSearch`, `exitSearchMode`, `find`, `searchRetypeDelay`, the special searches, colour and rating search, the store query (`spotlight`, `queryDidFinish`) and the `searchMiniView` accessor. I'll delete the stubs for `searchAddString` and `clearSearch` from the forthcoming file, or the definitions will clash, and I'll drop "search" from that file's opening comment.

The special searches need the `void(QObject*)` shape because of the mini view. I'll build it in `loadView` as a row of tool buttons that are hidden but keep the panel's size. Each button is wired through a member-function pointer that passes the button as sender. A Qt-slot-only design would work too, but the member-pointer table keeps the titles, tooltips and actions in one place. The delegate is set in `viewDidLoad`. `clearSearch` and the special searches are `Q_INVOKABLE`. Clearing after the retype pause is probably a queued or timed call, so it has to be invocable by name.

The edge cases go into the header comments so the behaviour is pinned down. A "#" text that isn't 0 to 5 is refused with a toast. Typed text searches from its third character, or the second after "#". A search that finds nothing leaves grid and label untouched and blocks further typed searching until the typed text is cleared. The same happens for a typed search that returns the same count as the previous one, so extra keystrokes don't redraw an identical grid. The retype delay maps "RetypeDelay" 1 to 1.3 s, 2 to 2.0 s and anything else to 0.8 s. It is read once per search mode, which is why cancelling resets it. Special searches are no-ops when already shown, except last-modified, which reruns every time. Leaving search mode keeps the typed text. A negative rating from a level indicator does nothing. The store search runs its Flatpak/Snap query in the background and searches the collection only in `queryDidFinish`. The query is created lazily.

`reloadCollection` already checks `m_searchCurrentMode` while searching, so it should redo the active search instead of showing a category. I still need to confirm it does that with the new mode values.

For tests, a benchmark will time one keystroke, the third character that triggers the search, from typing to the first painted grid. It uses 10,000 and 100,000 apps with real PNG icons and some tags, measured in thread CPU time and alternating two texts so the grid actually changes. Functional tests should cover the "@" and "#" parsing and the refusal of bad ratings, the character thresholds, the no-result and same-count lock and its release on clear, the delay mapping, and `cancelSearchWithReload` restoring the category view while keeping the typed text.